The Python-facing classes each register themselves into the module, so the module's shape is spread over many files. I want it defined in one place. Running the window should not fail just because no QApplication exists yet. An int outside a parameter's range should raise overflow error 6.

Today each class has its own static bind that takes the py::module_. PythonValues has one, and AutomationObject's bind defines the whole Object class inline: __eq__, __hash__ and __repr__ as lambdas, plus the module-level create. I plan to drop these bind methods and have one binding unit build the module. That unit needs plain members to call, so AutomationObject gets operator==, hash and repr as ordinary members. Equality keeps comparing the wrapped pointers, which is what "the same object, however reached" means. repr keeps the Nothing case for a null object. Where create and the other definitions end up still needs a look.

RunApp::run currently throws Fail when the core application is not a QApplication. I will call PythonApplication::instance() instead, which presumably provides one on demand. For ranges, I am adding PythonValues::checkedInteger(value, min, max). It returns the int as int64 and raises error 6 outside min..max, matching toVariant's existing error 6 for values beyond 64 bits. Tests should check both bounds inclusive, one past each bound, and a non-int.